When the speaker walks to a side edge of the screen and stands there just as a new slide appears, the cleaned slide picture keeps patches of his clothing next to that edge. The screen's dark frame blurs into his clothes, so a narrow strip of him close to the edge is not recognised as him. It is taken for slide content, and his colours fill his place. The slide picture should stay free of him in this case.

At the moment SpeakerTrack::next only carries the body across the kRim rim at the bottom and at both sides. It ORs the column just inside the rim outward, and that happens only when the body reaches column kRim. When he stands near the left or right edge, the strip between his body and the edge is blurred against the screen's dark frame. It is not plain there, so the body mask stops a few work pixels short. That sliver then counts as slide and is painted with his colours. I want the mask to run out to a side edge whenever it comes within a small distance of it. So I add kEdgeReach, set to 8 work pixels. On each row I sweep outward from column kEdgeReach on the left and from w − kEdgeReach − 1 on the right. Any body pixel in that band then reaches the edge. The bottom rim keeps its kRim fill. The size guard becomes cols > 2 * kEdgeReach so the indexing stays inside the row.

Growing the mask too far only costs a strip of edge pixels that get filled from the slide around them. That is cheaper than a visible ghost of him. CleanSlide is also changing so that what the first look took under his body counts as unseen where he is found again before a later look shows it clear. The two fixes together should cover his arrival. The test has him walk to the left edge, with a dark frame blurred in and the slide changing at image 8. It should assert a single change at 8, and that almost nothing inside his final silhouette differs from the new slide.